Building a shaft mesh when the size has zero depth (size.Z near zero) still produces side walls that have no height and so no visible face. For a zone without thickness only its back and front should be drawn. The shaft mesh should come out empty in that case, just as it already does for a zero width or height.

BuildShaftMesh currently clears the mesh and returns in these cases: the outline is empty, the outline has too many points to number the wall vertices in 32 bits, or the absolute value of size.X or size.Y is at or below 1e-4f. It never checks size.Z. A zone with zero depth still gets a quad for each outline edge, and the back rim and front rim of each quad sit at the same z. These walls add triangles that show nothing. I'll add the same 1e-4f threshold on size.Z to the existing early-out rather than filter the walls later, because that keeps every degenerate-size rule in one place and clears any stale walls. The header comment should also say that walls without height count as degenerate.

For the test, I'll add a case {square, {1, 1, 0}} to DegenerateInputLeavesTheMeshEmpty. That test first builds a real mesh so stale walls exist, then checks that the degenerate input empties the mesh again.